The reader program only accepts a bare file argument. Another window launches it by naming the file after --read-loan-estimate, and that invocation is currently refused with the usage message. Both forms should be accepted so the window can open loan estimates through the reader.

Right now main refuses anything but exactly one argument: when argc isn't 2 or argv[1] is null, it prints "usage: plumcrest-reader FILE" and returns kRefusedStatus. Otherwise it hands argv[1] to RunReadCommand. When the window calls the reader, it passes "--read-loan-estimate" followed by the path. That makes argc 3, so the call is refused before QCoreApplication is even built. I'll accept that exact three-argument shape by checking argv[1] with strcmp, which means including <cstring>. The file is always the final argument in both shapes, so I'll read it from argv[argc - 1] and keep the null check on that slot.

I'm not adding general option parsing, because only this one fixed form needs to work. Any other first argument at argc 3 is still refused, and so are four or more arguments and zero arguments. The usage text stays unchanged. Tests should cover the bare path, the flagged path, a wrong flag, and the flag given alone. The flag alone has argc 2, so it is probably treated as a file named "--read-loan-estimate". Someone should check whether that is acceptable.